The error result and error types (Result, DriverError) sit under the driver namespace, but CLI reporting and configuration code that only needs to report failures uses them too. Those types should have their own error home, so non-driver code can report failures without leaning on driver.

Right now inspect_report returns driver::Result<std::string>. When nothing matches, it builds a driver::DriverError::InvalidConfiguration with a message saying the name is neither exported, part of the compiled program, nor an assurance record, plus a declaration suggestion. The failure taxonomy is shared across the CLI: ir_report, rust_report, the runtime manifest readers and the output-option parsing all return the same Result. Keeping it in driver ties all of them to the driver layer. The plan is to move Result and DriverError into an error namespace and update each caller in place, without adding a compatibility alias, so no stale spelling stays around.

In this function, only the spelling of the return type and the error constructor changes. The message and the suggestion stay exactly the same. driver::codegen_failure still comes from driver, and its result goes into std::unexpected; I should check that it now produces an error::DriverError. The reflowed lines are formatting only. The existing tests that check the "neither exported…" text should keep passing as they are.